Today, running Format, Comment or Uncomment in the editor loses the user's place: the caret, the selection and the scroll position do not survive the rewrite. Comment and Uncomment should keep the lines they touched selected, so Uncomment straight after Comment undoes it. Format should leave the caret on its line.

In doLanguageAction, acFormat and the comment actions call into fLanguage (Format, CommentIn, CommentOut) and then activeMemo()->RefreshMemo(). Nothing records where the caret or selection was before that, so the user's position is probably lost once the text is rebuilt. A second pitfall is that selectionEndLine returns selEndLine directly. A selection dragged down to the start of the next line therefore counts that line too, and commenting would touch one line too many.

My plan is to capture the memo's state in a TMemoPlace before the rewrite and restore it after RefreshMemo. I'll wrap that in a small helper, rewriteLinesInPlace, taking a std::function, so all three commands share it rather than each repeating save/refresh/restore. In TBasicMemo, selectionEndLine should step back one line when the selection ends at column 0 of a later line than it starts on. The test should select from line 1 to the start of line 3 and comment out. It should check that only lines 1–2 are prefixed, that the selection still spans 1–2, and that uncommenting restores the original. It should also check that Format keeps the caret on line 3.